While a run is going, the queue changes under the user's feet: a start takes the head entry, and a retry puts an entry back on top. The list in the main form should keep the user's chosen entry selected as rows shift around it. When that entry itself is removed, nothing should stay selected, in both the queue and the list. The list should also never report a selection change of its own making back to the queue. Today this handling is fragile and the form can mark the wrong row.

Right now `followQueue` hooks `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` on `m_entries` and calls `showSelection(m_queue.selected())` after each one. This depends on these handlers running after the model's own connections, and on the queue having already updated its selection by then. `showSelection` sets `m_showingSelection` through a `QScopedValueRollback`, so any `currentRowChanged` the view emits meanwhile is not passed to `setSelected`. So there are two paths that each try to steer the list: the view's selection model, which follows its rows through persistent indexes, and the form, which forces the queue's idea on every structural change. The guard hides the feedback between them instead of removing it.

I want one path. The selection model already keeps its current row on the same entry as rows shift. The queue reports its own changes through `selectionChanged`, which stays connected to `showSelection`. So I drop the four row-signal connections, the guard, the `QScopedValueRollback` include, and the `m_showingSelection` member in the header. I forward `currentRowChanged` to `setSelected` unconditionally. That only holds if `setSelected` with the row the queue already has does nothing and emits nothing, so I still need to check that there is no loop.

The hard case is removing the selected entry itself. The view may move its current row to a neighbour, while the queue should end up with -1. The order of those reactions needs a look. A test should run a sequence of steps: take the head, prepend, move an entry past the selection, and remove the selected entry. After each step it should check that `queue.selected()`, the view's current row and the selected rows all agree.